Several data headers sit in directories that do not match what they describe. Page-setup and text-line data are model state, and the graphic-mode data and the inert services are system-level. They should live alongside their peers so that module layering stays clear and dependencies point the right way.

This file currently pulls DonneesMiseEnPage and DonneesModeGraphique from layout, DonneesLigneTexte from stafftypes, and ServicesInertes from plugin. Those headers are being relocated: DonneesMiseEnPage and DonneesLigneTexte go under model, DonneesModeGraphique and ServicesInertes go under system. DonneesTablature, DonneesZorodava and VecteursPortee move as well. Nothing in this file's logic changes. Only the include paths change, and they need re-sorting so each lands alphabetically in its new directory group. Keeping the old paths through forwarding headers would avoid touching callers, but it would keep the misleading layering alive, so I am updating each include directly instead.

Every other file that includes these headers needs the same edit, including the views header, the layout services header, DeleteMesures and the various stafftypes drawers. Any other includer in the project still needs a look. The check here is a clean build with no stale paths left. Behaviour should not change, so existing tests should pass untouched.